When a contact is exported, the name properties (first, middle and last name, prefix, suffix and organization) are probably fetched from the address book twice per record: once to build the composite name, and again when each of them is written. That is wasted work on large address books. It also leaves room for the composite name and the written name fields to disagree if a value is read differently the second time. Each of these properties should be read from the record once per record. The exported output should stay exactly as it is now.

Right now `writeRecord` starts with `person.copyCompositeName()` and returns early if the result is empty. When writing, `entryHead` then calls `textValue` for the first, last and middle name. Further down, the organization loop and the prefix/suffix block call `textValue` for organization, prefix and suffix. `textValue` does `person.copyText(property)` and turns an empty string into an empty `ExportText`. The composite name is probably built from those same properties, so each one is copied out of the record once for the name and once more for its own field.

I want one read of the name parts that feeds both the composite name and the fields. The plan is for `ABRecord` to hand back all of them together as a `Names` value from `copyNames()`. `compositeName(names)` then builds the composite name from that value instead of fetching again. `writeRecord` reads them at the top, before the empty-name check, and uses them everywhere after that. I will add a comment saying why they are read once. Counting passes already paid for the composite-name read, so doing the one combined read there costs about the same.

I could have left `entryHead` to read the names itself, or cached values inside `ABRecord`. A cache would hide state in an object that is otherwise just a thin wrapper over the record. Having `entryHead` re-read them would keep the duplication this work is meant to remove. So `entryHead` gains a `const ABRecord::Names &` parameter, and the header declaration changes to match. The other properties still go through `textValue`: the phonetic names, department, job title and nickname. They are not part of the composite name, so reading them once is already the case.

To keep the empty-means-absent rule in one place, I will split the body of `textValue` out into a private `nonEmpty(const QString &)`. `textValue` becomes a call to it on `copyText`. The name fields call `nonEmpty` directly on the strings from `Names`. An empty first name, prefix or organization still produces no value, exactly as before.

Organization has to come out of the table of work fields, because its value now comes from `names.organization` and not from a property read. It is written first, followed by department, job title and nickname. That keeps the field order the printer receives the same. Prefix and suffix stay under the `FieldFilter::PrefixSuffix` mask. The property IDs passed to `singleField` and `propertyName` stay the same, so labels and column names are unchanged. Still to check in `ABRecord`: that `compositeName(names)` composes the name the same way `copyCompositeName` does. That includes how it treats a company record and the name-order setting, if it handles those. I also need to check whether `copyCompositeName` has other callers that should move over.

A test should confirm that the output for a set of contacts does not change. It should cover a full name, missing middle or prefix parts, an organization-only record, and a record whose composite name is empty, which must still be skipped with the "Missing compositName" log line. If the record wrapper can be faked, the test should also count reads and check that each name property is fetched once per record.